Programs built on the win32 layer, such as the texture tool, the log window host and the console host, reach into the display layer themselves. They do this to start it, to learn whether a screen serves, and to say why none does. The win32 interface should answer these questions itself: why a requested display failed to open, and why no display serves. Then these programs depend only on win32.

Today win32::OnDisplay is the only display question that the win32 layer answers, and it does so by forwarding to detail::OnScreen. The tools around it therefore include the display header and call display::Start, display::StartError, display::CurrentMode and display::NoScreenReason themselves. I want two more win32 entry points next to OnDisplay, both thin wrappers. DisplayOpenError calls display::Start and then returns display::StartError. I am assuming Start is harmless to call more than once, but that still needs a check. NoDisplayReason returns display::NoScreenReason.

The callers in the texture tool, log_window_host and console_host then switch to win32::OnDisplay and these two wrappers. The win32 header gains an include of <string>.

While I am in this file, ShowCursorOnScreen still calls win32::test::CursorDescription from production code. It should call a detail-side CursorDescriptionOf instead, which also needs declaring.

The tests should pin both cases. On a screen, OnDisplay is true and both strings are empty. Headless, with VELTO_DISPLAY=none, OnDisplay is false, the open error is empty, and the reason names VELTO_DISPLAY as "none".